The skin resources live in process-wide state today. One static instance handle chooses the module whose "ZIPRES" resource is read, and one static resource path is filled in once. The first window opens the skin archive and every later window reuses that copy. So two windows cannot take skins from different modules or folders, and one window's setting leaks into the next. I want each window to name its own resource module and resource path, to read its own archive, and to keep working after other windows close. When a window gives no text of its own, the missing-skin error box should show a plain English message.

Right now a caller sets `ControlTree::SetInstance` with a module handle, and that handle is used by every window in the process. `InitResourcePath` fills a static `ControlTree::ResourcePath()` from the module's folder plus a skin folder plus a backslash, but only while the path is empty. After that, later windows leave it alone, so the first writer wins. The archive is opened once and kept in `SharedResources::Get().archive`. Images are reached through `Manager().Image(...)`, which probably falls back to those shared tables. The existing test pins all of this. It checks that the static path starts empty, that it takes the module-folder form, that a path set afterwards survives the first window's opening, and that the archive pointer is the same for both windows.

The cause is that the module, the path and the archive are process state, while skins belong to windows. A process that hosts a second window from another DLL, or from another folder, cannot express that. It also cannot drop one window's archive without affecting the others. I could keep the statics and add per-window overrides on top. I would rather move the state fully onto the window, because the control tree is already being split into per-window resources (`resources_` with its own pixel allocator and font check in `SetHost`) and a per-window frame. A half-shared model would keep the ordering surprises the statics cause now.

The window will take its module directly and compute its resource path lazily. The path is that module's folder plus the window's skin folder plus a backslash, unless the window was given an explicit path. For `PackageWindow` the skin folder is probably "res". The archive is opened by the window that needs it and owned with that window's resources, so `Manager().Resources().Image(...)` looks up that window's archive. The static `SetInstance`, `ResourcePath` and `InitResourcePath` calls go away. Callers, including the `Wizard` fixture that read `pm.Image`, move to `Resources().Image`.

Edge cases need care. Two windows built from the same module must each succeed while both are open. Destroying the second must not tear down anything the first still decodes from. So the first window's images, including ones it has not decoded yet, must still come out after the second is gone. Letter case in image names still must not matter. A window whose module lacks the resource id must still take the failure path: it shows the error box, captioned with its class name when it names no caption, and the process exits with 1. Since the kit's fallback text should be readable to any user, it becomes "The window's skin could not be loaded." in place of the Chinese string.

Other code has to follow. The missing-resource child test sets the module on its window, not on the static. Any other caller of the static instance or `SharedResources::Get().archive` will need a look. The error-box default text changes wherever it is defined.

The test should assert several things. The first window's default path equals the DLL's folder plus "res\". A second window given "C:\other\" reports exactly that, and the two paths differ. The first window lays out at 582 by 362, with `btn_install` at 201, 241, 381, 281, and an upper-case image name resolves. The second window opens while the first is alive, finds `richedit_install_path` and resolves `logo.png`. After the second is destroyed and messages are pumped, the first still decodes `ARROW_UP.PNG`. The error-box test expects the new English text.